The general command echoes its text into the host's return message, but only one length is checked today. Texts that are empty, exactly fill the message, are one byte too long or are far too long, and a command sent with no text at all, are not pinned down. I want these cases covered so that truncation and termination stay right and nothing is written past the buffer.

Right now the only check on PF_Cmd_COMPLETELY_GENERAL sends a run of 'x' of PF_MAX_RETURN_MSG_LEN - 1 bytes and compares what comes back. That says nothing about the edges. The return message holds 256 bytes including the terminator, so I want to cover 0, 255, 256 and 10000 bytes in one loop, each under a SCOPED_TRACE. In every case the echo should equal the text's first PF_MAX_RETURN_MSG_LEN - 1 bytes. Before each send I fill return_msg with 'z'. If the plugin forgets the terminator, or leaves old bytes behind, the string compare catches it. A text of all 'q' would miss an offset or shifted copy, so I put a changing letter at every seventh position. Overruns should be caught by the host, which checks its buffer after every command, so the test needs no check of its own for them.

A null text is a separate case. I put "old message" in return_msg first and expect an empty string back. That shows the plugin clears the message rather than leaving stale text or dereferencing the null. I still need to look at the plugin's copy code to see whether it already handles all of these cases. If it uses an unterminated copy or never checks for null, it has to change too.